Opening a channel file gives no way to follow its progress or cancel it, which matters for large files. Lines in Scanlore's own layout that were read but not as they stand, such as a frequency that is no frequency or more fields than the header, give no warning. The open report should show them as a shortfall so the user knows Save would not write those lines back.

OpenChannelFile only forwards the path and channels to ReadChannelFile and wraps the result in Report. ReadChannelFile now takes a ChannelReadProgress callback, told the bytes read so far and the total, that returns false to cancel. So the open path has to accept that callback and pass it through. I give it a default in the header so existing callers still compile. OpenChannelDescriptor keeps its signature for now. Whether a descriptor read should get progress too still needs a look.

HasShortfall is true today only when lines were skipped or not loaded. The applied result now has a readNotes list for lines read in a changed form, and those also mean Save would not reproduce the file. The non-empty check goes on that list rather than on the unreadFrequencies and widerLines counters, so that every kind of note counts. A test should open a Scanlore file with a bad frequency and nothing skipped and expect HasShortfall. It should also cancel through the callback and check the channels stay as they were.